Replaying frames aligned on a shared time axis costs memory and time in proportion to the axis length times the number of sources, even when most sources have a row at only a few instants. Memory and per-step work should follow the rows that actually exist, while the replay still gives the same rows and the same progress reporting.

Today an aligned `ReplaySource` keeps a table, plus a vector with one entry per axis step: the frame's row index, or -1 for a blank row. `as_table` can also build a full table with one row per step. Sparse frames therefore pay for every instant on the axis, once per source. I plan to hold each frame by its columns and keep only its own rows, each paired with its step, in step order. Blank rows get built only when someone reads them. The replay will walk the sources with one cursor each, so it neither builds nor waits for a blank row of an aligned source. I prefer this to keeping the dense index and skipping blanks at read time, because the dense index is exactly the memory cost I want to remove.

This header's documentation has to change to match. Blank aligned rows are not read at all. Rows the engine cannot take are not fed and are tallied for the log. The progress line still counts every step of the axis, and the closing line reports L times the number of sources. Tests should check three things. Reading row by row still equals `store.step`, including a frame with no InstrumentID column, which reads None in its own rows and "" in blank rows. A source holds one entry per row of its own frame, with a repeated instant keeping the later row. A view keeps its sources after they are replaced.